CCTintTo and CCTintBy each read the target's current colour into their start values with the same hand-copied block in startWithTarget. The two copies can drift apart whenever one is fixed or changed. Keep one shared piece of start-colour logic so both tints stay identical, with no change in behaviour, including the case of a target that has no colour.

Right now both CCTintTo::startWithTarget and CCTintBy::startWithTarget call CCActionInterval::startWithTarget and then repeat the same code. They ask colourOf(target) for a CCRGBAProtocol. If it finds one, they copy getColor()'s r, g and b into m_from[0..2]. If not, they leave m_from untouched. I want that logic in one place, a helper in the file's anonymous namespace next to rgb. The behaviour has to stay exactly the same: the colour is read only when there is one, and a target without colour keeps whatever start values the action already holds. I plan to state that rule in the helper's comment, because it is easy to "fix" by accident.

I make the helper a template over the array's element type, taking the array by reference with a fixed length of 3. It is probably not certain that the two classes store m_from with the same type, since CCTintBy works with signed deltas. A template accepts either without forcing casts at the call sites or a change to a member's type. Taking the array by reference also lets the compiler check the length. Each startWithTarget becomes the base call plus the helper call, and nothing else in update or the constructors has to change. A test should pin down both things. First, each action starts from the target's current colour. Second, a target without colour leaves m_from as it was before.